The command-line tool and the desktop tool only look for their configuration file next to the program file, with ".ini" in place of its extension. Once a program is installed in a system folder, that folder is not the user's to write, so the only way to give it a password and entries is to name a file on every run. Both tools should also find a file of that purpose in the user's configuration folder, following the usual XDG rules, while a file beside the program keeps priority.

Today `TTool::Prepare`, when no ini path is given, takes `ProgramPath()`, replaces its extension with ".ini", and loads that file if `std::filesystem::exists` says it is there. Nothing else is tried. `exists` is also true for a directory of that name, which would then be handed to `LoadIni`. The header says the module is shared by the desktop tool and tavexctl so that both read configuration alike, so the lookup belongs here and not in either tool.

I will split the work in two. One part computes the two candidate places: the program path with ".ini", and FileName under `$XDG_CONFIG_HOME/tavex` or else `~/.config/tavex`. Its main overload takes the environment values as arguments, so tests can give them without touching the process environment. The other part picks the file to read: beside first, then the user's, else empty, and only a real file counts, not a directory. Per XDG, an empty or relative `XDG_CONFIG_HOME` is ignored, and I treat a relative `HOME` the same way. With no usable home, the user place is empty. An empty program path gives an empty beside place. Each program names its own file ("tavexctl.ini", "tavex-config.ini"). I also declare a two-argument overload that reads the environment, with `%LOCALAPPDATA%` as the user's folder on Windows. Its body still has to be written, and the desktop tool's own lookup still needs a look so it uses the same calls.

The tests should cover the environment table (XDG wins; unset, empty or relative XDG falls back to HOME; no usable home means no user place) and the extension replacement. A temporary folder tree should check the precedence, including that a directory beside the program does not hide the user's file.